When a CLI value is refused because it holds a double quote or a line break, the error only names the kind of problem and does not show the value. Tabs and other control characters need the same handling. The message should state the rule and quote the offending value with control characters spelt out, so users can see what was rejected.

Today the bad-arguments tests expect "double quotes" for a setval value holding a quote and "line breaks" for a do delete argument carrying CR LF. So the CLI words each refusal separately by what it found, and it never repeats the value. I want a single refusal for a control character or a double quote, with the message naming the argument and quoting the value with escapes, as in ARG: The value "x\r\nZZZDFUMODE". Quoting the value raw would break the error line or hide the tab, so it needs escaping. A tab ("tab\there" for bt_name) has to be caught as well, not only CR and LF.

The tests should pin the shared wording "holds a control character or a double quote", the escaped \r\n in the quoted value under the ARG label, and the escaped tab. The hostile-value harness elsewhere now substitutes "@" inside an argument as well as a whole argument. The validation code itself probably needs a look where it builds these messages.